The EUC / Shift_JIS tool window's advice for restoring stripped high bits does not always match what one-step recovery produces for the same text. Walking a text and taking every advised reading can give a different result than recovering it whole. The advice looks at only a few hundred bytes around the caret. It also treats bytes already repaired on the current line as making that line intact. Line-end handling depends on one global guess about CR LF. I want the advice to agree with whole-text recovery, blank lines and mixed line ends handled sensibly, and a `recover --explain` option that lists close calls for hand checking.

Today PreferredReadingAt builds an Impl over a window of 256 bytes either side of p. It forces a character boundary at p and returns whichever reading starts there. That window is far shorter than the distance over which the recovery settles. The forced boundary also means the advice answers a different question from what RecoverStrippedHighBits decides. SeeLine judges a line intact if it holds any high byte. So once a tool has repaired a few bytes of a line, the rest of that line costs kIntactLinePenalty to repair, and the advice drifts from the real recovery partway along the line.

Line ends are handled by one shared flag, m_bCrLfText. SeeLine sets it as soon as any scanned line ends in CR LF, and from then on every hypothesis pays a flat kLoneLineEndPenalty for a lone CR or LF. That is a property of the window, not of the reading, so the result changes with where reading starts. A lone CR also never ends a line: the next character is scored in the old context. A blank line, a newline right after a newline, is scored by the model, which never saw one in training.

I want each hypothesis to carry its own counts of LF, CR LF and lone CR. The cost of the next line end becomes a mixture of two accounts: the text keeps to one kind, with prior 1 − kMixedLineEnds, or it mixes kinds at the rates seen so far, using the rule of succession. When nothing has been seen, or the counts are already mixed, only the succession term applies. After several line ends of one kind, a different kind becomes expensive. A lone CR is charged as a real line end once the following byte shows it is not part of CR LF, and the context then resets. Blank lines get a fixed kBlankLineCost through a small CharCost wrapper. To keep this readable, I'm moving the body of the Step loop into Extend. Hypotheses that differ only in their line-end counts still merge in Add, as they do now, so the state space does not grow.

For the advice, a StrippedAdvice object recovers the whole text, or for texts over kWholeText a window of whole lines kReach either side of p's line, with no forced boundary. It caches the readings while text, encoding and line start stay the same, so stepping along a line stays cheap. The line holding p is marked through m_repairing so it does not count as intact. If p falls inside a recovered character, I rerun with the boundary at p, which keeps the old behaviour for that case. PreferredReadingAt becomes a one-shot wrapper over StrippedAdvice, and the friend declaration in the header moves to that class.

For --explain, Merge records how close the dropped hypothesis came, and where the two parted, using CommonAncestor of their parents. It does this only below m_explainBelow, so normal runs pay nothing extra. Finish now sorts the final bucket and merges the runner-up, so a close call in the last stretch is also noted. Commit notes spans whose margin is below the threshold and merges overlapping ones. TakeUncertain holds back the last span until the text ends, because it may still grow. The CLI needs flag parsing and the messages for misuse.

Tests should pin down several things. Walking a text from the start, taking each advised reading, reproduces RecoverStrippedHighBits, including inside a line already partly repaired. A CR LF text with a stripped 0x8D or 0x8A recovers it, while an LF-only text with a lone CR keeps the CR. Blank lines do not disturb the readings. Spans from --explain are ordered, non-overlapping and each reported once. The windowed path for long texts gives the same answer as the whole-text path.